Several lines in the document's batch-processing setup, around the lambda that builds the export options view, run past the project's line-length style, so a formatting check over the code flags them. They should be rewrapped to fit the style without changing behaviour.

In `MyDocument::rivorezIduvivViewController()`, the save-options factory creates a `KXExportOptionsView`, hides depth selection and sets its parent. It then returns a `KXBatchProcessing::SaveOptionsView` that pairs the view with a lambda. That lambda captures `options` and returns `BatchSaveSettings::fromExportOptions(options->type(), options->imageProperties())`, or a default `BatchSaveSettings` when `options` is null. The lambda's body is aligned under the opening of the braced initializer, so its continuation lines are pushed far right and exceed the narrower width the rest of the project is being brought to.

I will let the formatter decide the layout instead of hand-tuning it. The break goes right after `SaveOptionsView{`, so the view and lambda sit on a normal indentation, and the `fromExportOptions` call wraps its second argument. The logic stays exactly as it is, including the null check on `options` and the default-settings fallback. No test is needed beyond the existing ones still building and passing and the formatting check coming up clean for this file.